The process list needs a command that selects every process running the same program as the selected rows. Windows treats file paths as equal regardless of case, so the matching must ignore case the same way the existing path comparison does, and it must stay quick on long lists.

Right now the only way to tell whether two file names match is `SameFileName`. It makes an ordinal, case-ignoring comparison of one pair at a time. The new "选择同路径进程" command has to match every row's path against the paths of the selected rows. Doing that pair by pair is quadratic, so I want a key per name that can go into a hash set. The key must be equal exactly when `SameFileName` says the names are equal.

An ordinal comparison that ignores case uppercases with the invariant table. So `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` gives the matching key. I'm not using `towupper` or a locale-dependent mapping, because those could disagree with the comparison for some characters. The mapping is one UTF-16 unit to one unit, so I size the output to the input length. If the call doesn't return that same length, I fall back to the name unchanged, which makes that name match case-sensitively instead of failing. An empty name gives an empty key. Tests should pin down a few things: names that differ only in case give equal keys, including non-ASCII letters; the key agrees with `SameFileName` on pairs; an empty name gives an empty key. The row-selection code in the list view and window still needs to call this.